When a client joins the network sink mid-stream, it gets the same bytes as a key unit that clients already playing receive. Some key units need a different form to be a usable first unit for a new client. The producer should be able to supply that form alongside the key unit, so joining clients start cleanly while running clients are unaffected.

Today `on_data_unit` stores each unit in `backlog_` as a `held_unit` with its buffer, tick and key flag. `start_client` replays the backlog from the newest run of key units, or adds the client to `waiting_key_` if the backlog has none. On a key frame, `on_data_unit` clears `waiting_key_` and every started client gets the same buffer. So a joining client's first unit is byte-for-byte what running clients get, and the producer cannot give a joiner anything else.

I will let a key unit carry an optional second buffer, `join`, kept in `held_unit`. A default argument keeps existing callers working. In `start_client`, only the unit at `from` is swapped for its join form; later backlog units stay plain. In `on_data_unit`, I will drop the blanket clear and handle waiting clients one by one. On a key frame each gets the join form, or the plain buffer if there is none, and leaves `waiting_key_`. Clients that are not waiting always get the plain buffer. `backlog_bytes_` still counts only the plain buffer's length. Tests should cover a mid-stream joiner getting the join form first and plain units after, a waiting client getting the join form at the next key, running clients never seeing it, and a key unit without a join form behaving as before.